The C API never checks whether the arrays a host passes to a simulation overlap. A host that gives the same buffer as two tail outputs, or points scenario P&L at an input array, gets a run that writes over its own data and returns garbage without any error. Such calls should be refused up front with a distinct status code. The error message should name both arrays, and nothing should be written.

Each array reaches the library as a HostArray descriptor in the documented parameter order. The header already promises that a refused call writes nothing and sets a last-error message. What it does not cover is aliasing. Any of the descriptors may point at the same memory, and a simulation that writes into one of them can quietly corrupt another it is still reading. The two ways hosts actually run into this are the same array passed as tailPnl and tailMultiplier, and scenarioPnl written over assetFace. I want a new status, CREDITSIM_ERROR_ARRAY_OVERLAP = 11, added after RUN_IN_PROGRESS. I also want a sentence in the header's ownership paragraph saying that an array a simulation writes may share no memory with another array of the call.

The check only matters for arrays the run writes, meaning outputs and in-out tail arrays. Two read-only inputs that overlap cannot harm each other, so I would not reject them. The message has to name both arrays. When both of them are written, it says "the run writes both". Otherwise it names the one that is written. Probably the check compares byte ranges rather than start pointers, but these tests only alias start pointers.

The test reuses the one-bond case and runs each case once. It aliases position 21 onto 18 and position 22 onto 7. It checks the status and the exact message text. It then byte-compares the whole case struct against a snapshot and confirms scenarioPnl still holds -7, so that nothing was written. Afterwards it restores the descriptor. The docs in c-api.md likely need the new code and rule too.